Evaluating the likelihood derivatives is slower than it should be on data made mostly of families with a single typed parent pair, such as trios. That is the common case. The per-family loop repeats bookkeeping on every evaluation that depends only on the data. It also keeps the running coefficient sums in memory. Fits with no covariates take the general-purpose path. Make these evaluations faster, including the no-covariate case. The value, score and information must stay exactly the same as today, to the last bit, because fits and their tests compare results closely.

Right now `evaluate_as` walks every family in one loop. When a family has exactly one pair and `with_outer` is false, it takes a fast branch. That branch adds the children's terms straight into `direct_s_` and `direct_h_` through `add_child` or `add_children`. It forms `tmps` as `0.0 + (gamma_f * gamma_m) * tmpm`, adds its log to `loglkk`, and bumps a counter in `single_pairs_` for its stratum and pair type. After the loop, those counters drive the prevalence terms, which are added once per pair type. `single_pairs_` is zeroed and refilled on every call, although the counts depend only on the data. Because of the calls in the loop, the compiler cannot keep the accumulated block in registers. It reloads and stores `ds` and `dh` for every child. There is also no dedicated instantiation for zero covariates.

I plan to move the counts into the flat layout, as `one_pair`, filled once when the `Likelihood` is built. Then the per-evaluation counter and its fill go away. The prevalence loop at the end reads `fl.one_pair`. I need to confirm that the layout's condition, `npgeno == 1` with no untyped parent, picks the same families the evaluation treats as one-pair, meaning `pair_begin[i+1] - pair_begin[i] == 1`. A one-pair family with an untyped parent is the case to check. There is one behavioural catch. The old counters stayed zero when `with_outer` was true, because only the fast branch incremented them. The new counts are always filled, so the final prevalence loop has to be skipped explicitly when `with_outer` is set.

For the hot path, I will pull runs of consecutive one-pair families into a separate non-inlined function. It takes a small struct of plain pointers and constants, and loops until it meets a multi-pair family or reaches `nfam`, returning that index. When `Coding * NC` is a compile-time constant K > 0, it copies the upper K×K block of `dh` and the first K entries of `ds` into local arrays with stride K, accumulates there, and writes them back at the end. That way the block can live in registers. This assumes the coefficient parameters come first in the parameter vector, which is how `direct_s_` is indexed today. With K = 0, for `NC` = 0 or for the new `Coding` = 0, it works on the shared buffers at stride n. For no covariates I add `case 0` mapping to `evaluate_as<0, 0>`, and `add_child` gets a `Coding == 0` branch that adds nothing.

Calling the helper per family from the old loop would not work as well. The copy in and out would happen once per family instead of once per run, and the loop structure would still block register allocation. If the last family is one-pair, the helper returns `nfam` and the outer loop must break before it indexes `child_begin[nfam + 1]`.

To keep results bit-identical I keep the odd `1.0 *` and `0.0 +` forms. Instead of summing logs inside the loop, I store each family's L_F in a per-family buffer, `family_sums_`, sized to `nfam`. I then take the logs in family order afterwards. Both the one-pair and mixture paths write into it, so the order of additions to `loglkk` matches the current code. The accumulation order into the coefficient block is also unchanged, because runs are processed in family order and written back before the next multi-pair family touches the buffers. `size_buffers` sizes the new buffer and drops the old one, and the header comments follow.

A test should compare value, gradient and Hessian exactly against the current output. It should cover zero covariates, a few fixed `NC` values, coding 2, the generic `NC` = 0 path, and both settings of `with_outer`. It should use data that interleaves one-pair runs with multi-pair families, starts and ends with a one-pair family, spans several strata, and includes untyped parents.